The repeating-reminder dialog writes and edits dates in a fixed day/month/year form, whatever language the user has chosen. The rule summary ("…, until …") does the same for its end date. Dates should follow the user's locale everywhere, including the day view's rule text. When the summary wraps onto more lines, the dialog should grow to fit it rather than clip it. Pressing Enter should mean OK.

Today shortDate builds "%1/%2/%3" from day, month and year, and both date edits use the hard-coded display format "d/M/yyyy". The end date in ruleInWords comes from the events library's own dayText. I'll route shortDate through captionDate and set both edits to editDateFormat(). These probably come from the i18n language header, which still needs a look. The events code is plain C++ and has no locale, so the window has to hand it a formatter. I'll add a header-declared dateInWords returning std::string and pass it to a new ruleInWords overload that takes a DateWords callback. The old three-argument overload forwards with an empty callback, so callers that pass none still get dayText.

For the layout, the summary and buttons currently sit as full-width rows of the QFormLayout. I'll wrap the form in a QVBoxLayout and keep it in form_ for FitContent, then put the summary under it at full width. A stretch comes next, then the buttons. SetMinimumSize keeps the dialog from ever being smaller than its content. I'll make OK the default button. Tests should check that the until text uses the passed formatter, that no formatter keeps the old wording, and that a long wrapped summary is not clipped.